Goods sales on a bill, where a customer takes a shampoo or hair mask home, are now written to the goods-line table. The database checks do not know about them yet. The check for paid bills with no lines counts only service lines, so a bill that sold only goods is reported as broken. Nothing checks that a bill's goods sum matches its goods lines, or that every goods line belongs to an existing bill. Goods-line numbers are also not covered by the counter check. Goods data should be checked as thoroughly as service data.

Today the invariant file keeps a table of counters. Each counter pairs a prefix and a counter name with the ID columns it numbers. There are entries for bills ("ZD"), service lines ("FW"), card sales and top-ups, but none for GoodsConsume.GoodsconsumeID. The paid-bill check reports any paid bill with a non-zero ConsumeMoney that has no ServerConsume row. The orphan check covers only ServerConsume. Now that the repository loads and writes GoodsConsume rows, and the demo data puts goods lines on paid bills, a goods-only bill would be reported as "has no lines". Goods-line IDs would go unchecked against their counter, and orphaned goods lines would go unnoticed.

I add a "CP"/"CPXFD" counter entry for GoodsConsume.GoodsconsumeID, so it is checked the same way as the others. I probably need to confirm that CPXFD is the counter name the bill code really uses. The paid-bill check gets a second NOT EXISTS against GoodsConsume, so a bill counts as having lines if it has either kind. I add a check that each bill's ConsumeGoodsMoney equals the sum of its GoodsConsume.Goodsmoney. Both sides are wrapped in IFNULL so that bills with no goods compare as zero against zero. The comparison uses round(x * 100), because the money is stored as floating point and a direct comparison could flag differences smaller than a cent. The same correlated subquery appears both in the select list and in the WHERE clause; that repeats some SQL, but it keeps the check to a single query in the existing problemRows style. I also add an orphan check for goods lines, written the same way as the service-line one.

A test should build a goods-only paid bill and expect no problems. It should expect a problem when the goods sum is off by one cent, and none when both sides round to the same cent. It should also expect a problem for a GoodsConsume row whose ConsumeID has no bill. The demo-data test already requires that the generated database passes all invariants, so the new goods lines must keep ConsumeGoodsMoney in step with them.